Pressing Enter in a form control is meant to move focus to the next control in the window's tab order. When the next stops are a group of radio buttons, Enter skips the whole group, as Tab does. Enter should visit each radio button in turn, in the order the window's tab order lists them, and then go on to the following control.

Right now the event filter handles Return and Enter by building a synthetic Tab key press and sending it to the watched control. That is exactly what Tab does, and Qt's Tab treats an exclusive radio group as a single stop. It also takes the Tab stop away from the unchecked buttons. So after an edit, Enter lands on at most one radio button and then goes straight past the rest. The windows list each radio button in their tab order, and Enter should follow that order.

The fix is to walk the focus chain myself, starting at nextInFocusChain() and stopping if I come back around to the control. I take the first widget that is in the same window, visible, enabled and has no focus proxy, and give it focus with TabFocusReason. For most widgets the focus policy must include TabFocus. Qt clears that bit on unchecked radio buttons, so for a QRadioButton I test the ClickFocus bit instead. The key is still consumed when no candidate is found. The test should walk Edit2, Edit3, RadioButton1, RadioButton2, Edit4 and Edit5. It should also keep checking that Edit31 still leads to Edit18 and that Edit38 still leads to buttonTest.